Ut Video recordings written to Matroska or QuickTime do not play back correctly. When the container gets no explicit code, it takes the codec's first one, which names 4-plane RGBA. Decoders then read our 3-plane frames as if they had four planes. Only AVI files get the code that names the actual pixel layout today. Every container should carry the Ut Video code that matches the frames it holds, so other players decode them correctly.

In CreateCompressedStream, the encoded path copies the encoder's parameters into the stream. It sets codec_tag to encoder.codecTag only when the muxer is "avi" and to 0 for any other muxer. Zero means "let the muxer choose". For Ut Video in Matroska or QuickTime, that falls back to the first code the container has for the codec, which is the 4-plane RGBA one. Our encoder usually produces 3-plane output, so the file claims the wrong layout.

On the encoder side, OpenVideoEncoder already sets codecTag only for avi. I am changing it so utvideo always gets a tag derived from ctx->pix_fmt: ULRA for GBRAP, ULY0, ULY2 or ULY4 for the YUV formats, and ULRG otherwise. The MPEG-4 and fourCC rules stay limited to avi. Since the encoder now decides when a tag applies, the stream code should stop filtering by muxer and pass codecTag through as it is. Non-AVI, non-Ut Video encoders still leave it at 0, so those muxers keep their defaults. The DIB pass-through branch keeps codec_tag = 0. One thing still needs a look: whether every muxer we offer accepts these Ut Video tags, since some may reject a tag they don't list for the codec. While I'm in the file, the two wrapped lines in ConvertForEncoder and ConvertDecoded get reformatted, with no change in behaviour.

A test should encode Ut Video into Matroska and QuickTime for both RGB and YUV420P input. It should check that the stored tag matches the pixel layout and that the file decodes back with the right layout. It should also check that AVI MPEG-4 still carries the user's fccHandler.